The Connection class in the database layer shows its internals to every caller. Its public header offers the raw backend plus the change counters that cursors and queries use to know when rows they read earlier may be stale: the generation, per-table write counters, the outside epoch, and the calls that bump them. Any code outside the layer can read or move these, and the header pulls in includes only they need. The public face should offer only opening, transactions, schema queries and the busy timeout. The counters stay reachable inside the layer, and behaviour stays exactly the same.

Today Connection owns everything itself: a unique_ptr to Backend, the inTransaction_ flag, generation_, untargetedWrites_, the tableWrites_ map, outsideEpoch_ and lastDataVersion_. The header defines inline bumpGeneration, bumpTableGeneration, tableWriteCounter, tableGeneration, outsideEpoch and backend() as public members. begin() asks the backend for its dataVersion and moves the outside epoch itself. So the public header needs cstdint and unordered_map, and nothing stops application code from bumping a generation or reaching the backend.

I want all of that in one internal object, ConnectionState, declared in the internal connection header next to Backend. Connection then keeps only a unique_ptr to it and forwards. Keeping the counters in a separate object rather than as private members of Connection avoids a friend list naming every cursor, query and table_*.cpp helper that touches them. One friend, the free function connectionState(Connection&), is enough. It lives inline in the internal header alongside backendOf(conn). Code inside the layer includes that header, and code outside cannot see either accessor. The data-version logic from begin() moves into noteTransactionBegun, so the state object owns every counter it updates.

The order of effects must not change. In begin(), the backend's begin runs first, then the flag is set, then the data version is checked. A version below zero or one different from the last still moves the epoch. commit() still clears the flag and attempts a ROLLBACK when COMMIT throws, then bumps the generation and rethrows. rollback() still clears the flag and bumps the generation before it sends ROLLBACK, so a failing ROLLBACK still leaves the counters moved. dropTable and executeDdl still clear the shape cache and bump the generation. The destructor reads state_ in its body, and the state object is destroyed only after that body runs, so the closing ROLLBACK still has its backend.

ConnectionState is only forward-declared in the public header. The unique_ptr's deleter therefore needs the complete type wherever Connection's constructor and destructor are compiled. That is this source file, which includes the internal header, so it works as long as neither is defined inline in the public header. open() now wraps the backend in std::make_unique<ConnectionState> before calling the private constructor.

Elsewhere, every use of conn.generation(), bumpGeneration, bumpTableGeneration, tableWriteCounter, tableGeneration, outsideEpoch and conn.backend() has to move to connectionState(conn) or backendOf(conn). That is probably the table and query sources and the new table internals header. I still need to search the whole project, including any code outside the layer that leaned on those members and would now fail to compile. Dropping cstdint and unordered_map from the public header may also break files that relied on them arriving through it; those files need their own includes.

Tests should confirm nothing changed in behaviour. A second begin() must still throw, as must commit or rollback with no transaction. Rollback, DDL and dropTable must each move the generation. A table write must move only that table's tableGeneration plus the shared counter. A failed commit must leave the connection out of a transaction. On SQLite, a write by a second connection between transactions must move the outside epoch, while a transaction with no outside change must not. A translation unit including only the public header should also compile, to catch any missing include.